The helper that performs a function-level `import a.b` lives only in the jvm_elig helpers, but it is a general statement helper that other compiled modules need too. It should be usable wherever the other statement helpers are, with the same behaviour for every caller.

Today `import_at_call` in the jvm helpers imports a dotted name through `PyImport_ImportModuleLevel` at level 0 with the caller's globals. Then it walks the remaining dotted parts as attributes of the top package, which matches what the statement binds. The only thing it uses from `Args` is `a.globals()`, so tying it to `jvm::Args` is needless. I am moving it into the runtime beside `import_from`, next to the other statement helpers. Its new signature takes a plain `PyObject* globals`. The call sites in `get_current_java`, `find_java_windows` and `get_pyspark_info` then pass `a.globals()`. I am also dropping the declaration and its comment from common.hpp, along with the now-unused `<cstring>` and `<string>` includes.

While moving it, I am building each name part but the last from a `std::string_view` instead of a temporary `std::string`, so no intermediate `std::string` is made. Behaviour should not change. A failing import still raises at that call, so the `ImportError` suppression around `winreg` still works. A test should cover a single name (`shutil`), a two-part name (`importlib.metadata`) resolving to the submodule, and a missing module raising `ImportError` at the call.